The batch command-line printer cannot carry numbering from one run to the next. After a completed print, the template's numbers stay where they were, so the next run prints the same numbers again. Nothing can be learned about earlier runs from the command line either. Reprinting should only happen when the user asks for it. I want three things from the command line: continue past the printed numbers, deliberately allow a reprint, and list a template's run journal as text or JSON.

Today BatchOptions knows the commands Print, Preview, Info, Calibrate, Help and Version. It carries print settings such as chunk, but nothing about numbering between runs. When the engine asks the observer whether numbers that were printed before may go again, the batch tool has no answer to give. I am adding two print flags, continueNumbering and allowReprint, and a Journal command that reuses the Info argument rules. I am also adding a formatter, FormatJournalRuns, which takes JournalContents from the run journal header. It lists the runs in the order they began and the numbers of damaged lines, as text or as UTF-8 JSON.

I am keeping the reprint decision as a flag rather than an interactive prompt, because batch use has no one to answer. A refusal becomes the run's single failure line. Continuing only makes sense after a completed full run, so combining it with --test-sheet or --reposition has to be rejected at parse time. The journal command takes no print flags and needs a template path. The tests should pin down that the flags parse, that journal sets json, and that those bad combinations throw UsageError.